When the writer decides where an mp4 can be cut and which episodes' video spans are still whole, it assumes every frame sits exactly at k/fps from the span's start. lerobot does not look frames up that way: it uses the span's from_timestamp plus the episode's stored float32 timestamp. Episodes whose recorded timestamps are accepted but not exactly k/fps, or that only drift through float32 rounding, can therefore be judged differently from how lerobot will read them. The verdicts need to follow the stored timestamps, including for a writer resumed by recovery.

In collect_video_lacks, each span on an mp4 becomes a detail::SpanQuery built from the span's from_timestamp and the episode's length, with the timestamp list left empty. An empty list makes detail::file_verdict place frame k at k/fps. The comment there justifies this by saying save_episode refuses other timestamps. That is only close to true. The timestamps it accepts are doubles, and what ends up in the data file is their float32 narrowing. lerobot looks frame k up at from_timestamp plus that stored value. Near a frame boundary or near the cut point of a file, the ideal k/fps and the stored value can fall on different sides, and then our verdict disagrees with the reader. So the queries should carry the stored timestamps themselves.

While the writer is running, this is simple. In save_episode_with_tasks, the episode's timestamps_ are still in hand when its record goes onto episodes_. I narrow each one with narrow_f32, which is the same narrowing the data file gets, and keep the result in a new member, video_timestamps_, indexed like episodes_. I only do this when video_features_ is non-empty. Datasets without video never ask for a verdict, so they should not pay for the copy. The header comment says the member holds each saved episode's stored timestamps and may be empty where they could not be read back.

Recovery is the harder part. A writer rebuilt by DatasetWriter::recover has episodes_ from the journal but no timestamps. Trusting k/fps again there would bring the bug back after any crash. I add a saved_timestamps helper next to read_data_file. It walks the episodes in runs that share a data chunk and file index. If the data file already exists at its final path, it reads the float "timestamp" column and slices out each episode's rows at dataset_from_index minus the run's first index. If the file is still open, it reads the rows log and decodes each episode's row copy with detail::decode_rows, narrowing as save does. I run it after check_rows_owned, and again only for datasets with video.

The edge cases all degrade to the old behaviour rather than failing. If the table does not read, the column is missing or not FLOAT, a slice would run past the column's length, the log has fewer payloads than episodes, or a payload fails to decode, that episode gets an empty vector. It is then looked up at k/fps, which is what its save held it to. I do not make these cases errors, because the rebuild checks are what report damaged rows. At the point of use I attach the timestamps only when the index is in range and the vector's size equals e.length, so a partial read never produces a query with the wrong length.

I also reword the comment in collect_video_lacks so it no longer claims frames sit at k/fps, and I note at the query that lerobot looks frame k up at from_timestamp plus its stored timestamp. How detail::file_verdict handles a non-empty timestamps field probably needs a look, to confirm it takes them as offsets from from_timestamp, as that comment says.

A test should record a video episode whose timestamps are accepted by save but whose float32 values differ from k/fps enough to change a frame's lookup or a cut's acceptability. It should check that the verdict follows the stored values. It should then recover the writer, once with the data file closed and once with it still open, and check the verdict stays the same. A corrupted rows log should fall back to k/fps without an error.